A component whose process is hung (stopped, not dead) should show on the dashboard as unreachable with a timeout reason while every other component keeps updating, and should return to its real state once it resumes. Ending the dashboard must also not stall on each hung component in turn.

The reader already has a per-call timeout, kCallTimeout_ms at 2000, and a dead component already shows as unreachable with its reason. A stopped process is different: it does not refuse the connection, it just never answers, so each read waits out the timeout. Nothing pins down that this surfaces as "Unreachable" with a problem mentioning TIMEOUT, or that Palkett0 stays "Active" in the same data. The other gap is shutdown. onFinalize stops the server and the watcher, and a read in flight may still ask each remaining component and wait on any that are hung.

I will give SystemReader a const reference to an atomic flag owned by Dashboard. The reference has to outlive the reader. onFinalize sets the flag before anything else. read() checks it before asking each component. Once it is set, the component is reported as unreachable with "not read: the dashboard is ending" and is not asked. A flag read on the watcher's thread avoids adding a stop call to the reader itself. The test sends SIGSTOP to BaseSim0, waits for page data showing both conditions, then sends SIGCONT and expects "Active" again. Resuming the process matters, or teardown would deal with a stopped child.